Thin lines are not symmetric: a one-pixel line drawn from A to B can light different pixels than the same line drawn from B to A. This happens whenever the exact line passes halfway between two pixels on the minor axis. For example, (0,0)→(4,1) puts x=2 on row 0, while the reverse puts it on row 1. Shapes redrawn or erased in the other direction then leave stray pixels. The rasterised pixels should depend only on the segment, not on which end it starts from. End-point exclusion stays as it is.

ThinLine is an incremental Bresenham loop. It steps along the major axis, adds twice the minor extent to an int error term, and moves the minor coordinate only when the error strictly exceeds the major extent. At an exact half, the minor coordinate stays on the start's side. Reversing the endpoints swaps which side counts as "start", so the tie goes the other way. Tracing (0,0)→(4,1), the error at i=2 is 4, which is not greater than dx=4, so y stays 0. The reverse line keeps y at 1 there.

The fix needs a rule that does not depend on the starting end: a half always rounds to the smaller coordinate. Inverting the error comparison would not give that, because what matters is the sign of the step, not the start. So I will compute the minor coordinate directly at each step i. It is the nearest integer to start + sign·i·d/n, done in exact integer arithmetic. For a positive step that is floor((2a+n−1)/2n) with a=i·d. For a negative step it subtracts floor((2a+n)/2n). Both push halves downward. The product is done in long long, which also avoids the int error term growing with large extents. Since a≥0 and n≥1 inside the loops, the divisions never see negative operands. Zero-length lines still draw nothing, and axis-aligned lines keep a constant minor coordinate. The end point is still excluded.

A test should draw a segment with a half-pixel tie, such as (0,0)→(4,1), in both directions and compare the pixel sets, allowing for the excluded end point. It should also pin down the tie rows for both slope signs and for steep lines. Callers such as LineTo probably need no change, but I still need to check any expected images in existing tests.